When a scripted action sends input that reaches no window, because nothing has the focus or nothing lies under the point, the script output still says "!name => OK". That misleads anyone reading a run, since nothing actually received the input. Such actions should report a distinct result, "IGNORED", separate from success and from errors, and the built-in help should describe it.

At the moment ActionRunner::Run only checks plat::Failed(hr). When it fails, the output is FormatError(hr). Every other result prints "OK". The target returns S_FALSE when input goes nowhere, which is probably how the platform layer signals that no window had the focus or none was under the point. S_FALSE is not a failure, so it is reported as OK. I'll make the result three-way: failure gives FormatError, S_FALSE gives "IGNORED", anything else gives "OK". I'll add a comment explaining what S_FALSE means here.

The key loop also needs a fix. It currently stops only on Failed(hr). An S_FALSE from one key would be overwritten by the next PressKey, and the ignored result would be lost. Breaking on anything other than S_OK keeps the first non-OK result, and it also stops sending further keys into nothing. Other branches might also produce S_FALSE, and that still needs a look. Help() must document the IGNORED line next to OK and ERROR.

Tests should cover four cases. A key action with no focused window prints "=> IGNORED". A multi-key action stops at the first ignored key. Real failures still print "ERROR 0x…". Normal input still prints OK.